Two modules each look up a list's work table for a slot in their own way. One does not range-check the slot or list id, and the other ignores whether the table is open. The transceiver type name also comes from a hand-kept switch instead of the radio type table. Both lookups should behave the same and fail cleanly, and names should come from one source.

Today there are two private workTable helpers. One indexes SyxDeviceTable[slot] without a bounds check, and neither helper checks listId against the size of workTables. The other checks the slot range but accepts a table that is not active. I'll put one shared lookup next to SyxDeviceSlotOf and declare it in the header. It checks slot against kSlotCount and listId against kBookCount, and it requires a non-null, active table. Otherwise it throws EDatabaseError with the same message as before. The two local helpers then just forward to it, so their call sites stay untouched. The module that never checked active() will now throw where it used to go on, and its callers probably need a look.

TransceiverTypeNameOf repeats the radio type names in a switch. A small lookup built on SyxRadioTypeCodeOfNumber can return kRadioTypes[code].name, or an empty string for an unknown number. The caller keeps its "Kelo" fallback. I still need to confirm that the table's names and transceiver numbers match the old switch entries. Tests should cover out-of-range slot and list ids, an inactive table, and name lookups for both known and unknown numbers.